Two pointer hash table tests overlap heavily. One fills a large table, deletes every third key and checks lookups. The other changes values during a ForEach walk and a bucket-list iterator walk, then checks later lookups in a small and a big table. The deletion test never runs on a small table, and the walk test never runs after deletions. I want one test that covers both stories for both a small table and one big enough for the key index. It should keep the suite shorter without losing what either test pinned down.

Right now BigTablesFindEveryKeyAfterDeletions adds 20000 keys spaced by 37 and removes every key whose index is divisible by 3. It checks TryGetValue for every index and expects a Count of 13333. It then rewrites the k % 3 == 1 values through table.SetValue, removes the k % 3 == 2 group, and walks the remaining items. ValuesChangedWhileWalkingReachLaterLookups uses a different key scheme (k << 4) and sizes 5 and 5000. It sets values through ForEach and then through TBucketListIterator::SetValue, with no deletions at all. Neither test covers a walk that rewrites values after slots have been freed. The small-table path also never sees deletions in either test.

I can fold both into one loop over two sizes, 5 and 20000, using the k * 37 key scheme from the deletion test. The steps are: add every k with value k, remove the k % 3 == 0 keys, and run ForEach to set value = key / 37 + 7. Then the iterator sets even keys to 3. Because 37 is odd, key parity matches k parity. So a single expected(k), which is k + 7 for odd k and 3 for even k, describes every surviving value. Each later check can use it: the TryGetValue sweep, the Remove return values for the k % 3 == 2 group, and the final walk over ItemsOf comparing both the stored value and GetValue(key). Switching the loop variable to HashKey removes the casts the walk test needed. Count() is compared against a cast int.

For the count, what remains after both removal rounds is the k % 3 == 1 group, which is (size + 1) / 3. For size 5 that is keys 1 and 4, giving 2. For 20000 it gives 6667, matching the old literal. For the small size the TryGetValue sweep still checks the removed k = 0 and k = 3 as absent. That keeps the free-slot case in play where the old small run had none.

One thing the merged test drops is the direct table.SetValue(key, value) call on surviving keys. The iterator's SetValue takes its place here. I probably need to check whether Table::SetValue is covered by another test before relying on that. If it is not, a line should go back in. The old walk test also used size 5000 for its big case. Using 20000 keeps the size the deletion test relied on, which is presumably still past the key-index threshold. I should confirm that rather than assume it.

The test should pin down several things. Lookups must report absence exactly for deleted keys in both table sizes. Values written by ForEach and by the iterator must both be visible to later TryGetValue, Remove and GetValue calls. Remove must return the walk-changed value. The final item walk must agree with direct lookups. A SCOPED_TRACE on the size keeps failures attributable to the right table.